This source file does not match the project's formatting style. Its shell includes are out of alphabetical order, several statements run past the column limit, and two if/else branches sit on the same lines as their conditions. Running the formatter over the tree produces noise in this file, which makes real changes harder to review. The file should read exactly as the project's formatter would write it: includes sorted, long expressions wrapped, each branch of an if/else on its own line. Nothing about what the code does should change.

The include block lists shell/Frmmain.h and shell/Images.h ahead of shell/Configuration.h, so it is not sorted. MessageTropIngredients returns one long QStringLiteral built from adjacent literals, and its continuation lines are aligned under the opening parenthesis, though its first line stays within the limit. In Lire, the liensNettoyes initializer is a single long line. Just below it, the ratingfill check puts `if (TypeNotation == 1) LireNotation(...)` and its `else if` each on one line. In ChargerPhoto, the conditional that builds raison aligns its second branch under the first and overruns the limit. Every one of these is about layout only.

I'm applying the formatter's output rather than wrapping lines by hand, so the file stays stable the next time anyone runs the formatter. The shell includes get sorted alphabetically. The long initializers break after the `=` and continue on an indented line. The MessageTropIngredients literal moves to a fresh line after `QStringLiteral(`. Both branches of the ratingfill if/else get their own lines. The short single ifs with no else, such as the Contient checks that set TypeNotation, stay on one line. That tells me the formatter only forbids putting a short branch on the condition's line when an else follows, and I shouldn't force it elsewhere.

Several other files get the same reformat in this pass: the Facile dialog's connect call and MsgBox line, the test data rows, and an include that is out of order in the web view code. The HTML serialization script is different. It gains real handling for style attributes and for whitespace-only text nodes, so that should be reviewed as a behaviour change, separate from this reformat. Here I need to make sure the adjacent string literals still join into the same text. That includes the leading spaces and the `\r\r` in the ingredient message, and the accented characters in the photo error messages. I also want the include reordering to leave no header relying on an earlier one being included first.

No unit test describes formatting. The existing tests of Lire, of LireNotation through the ratingfill path, and of ChargerPhoto's failure message should pass unchanged, since the behaviour is identical. The real guard is a formatter check in dry-run mode that reports no changes for this file.